When a survey file is not valid JSON, the refusal reads "kein gültiges JSON (…)", but the reason inside the parentheses is Qt's English parser text. The whole message should be German, naming the problem and the character offset, so users get one consistent language.

Today readSurveyJson builds its error from QJsonParseError. It fills the first placeholder of "kein gültiges JSON (%1 bei Zeichen %2)" with parsed.errorString(), which is Qt's English wording. The frame is German and the cause inside it is English. I want a small switch over QJsonParseError::ParseError that gives a short German phrase for each code, for example "ungültiger Wert" for IllegalValue. For any code the switch does not know, it should fall back to "Fehler" plus the number. That way a code added in a later Qt version still yields a message. NoError should never reach this point, but it simply falls through to that fallback. Translating Qt's text by matching strings would break quietly if Qt rewords it, and the enum is stable. The offset stays as it is.

The existing "not JSON" test row only checks the German prefix. So I add a row with an input like {"run": tru}, which gives IllegalValue. That row should pin down "kein gültiges JSON (ungültiger Wert bei Zeichen", which proves the reason itself is now German.